The shadow pass keeps its full-screen darkening quad as a plain CPU-side array, built only when ApplyMode runs. It is not a device vertex buffer, so it is not part of the device-object lifetime. When device objects are lost and restored, or the display mode changes, the quad should be rebuilt from the display size in effect at the restore. Tests should also be able to see what the quad buffer actually holds.

Today shadows.cpp stores gQuad as a std::array<ScreenQuadVertex, 4> and sets gQuadMade in ApplyMode from Display::Width and Height. It never takes part in the release and restore of device objects. The existing mechanisms do not fit. DynamicVertexBuffer is recreated on restore but empty, and SharedVertexBuffer and BoxBatch are their own cases. I want a reference-counted vertex buffer that holds a fill callback. It registers itself in a list that outlives exit handlers, runs the fill on construction, drops its gfx::VertexBuffer on ReleaseAll and recreates and refills it on RestoreAll. Those calls go both into the global ReleaseAll and RestoreAll and into ProcessingBuffers Destroy and Create, so a full device close and reopen is covered too. A null fill still creates the buffer.

CurrentScreenQuad then reads the vertices back from the buffer and returns an optional. It is empty while the quad is unmade or its buffer is lost. Shutdown releases the buffer. The destructor must unregister it so a released buffer is not touched later. A test should fill with a changing byte value, run both the release/restore path and the close/reopen path, and check that the buffer is null in between. After restore it should check that the buffer is refilled with the new value at bytes 0 and 127 and that the count is 4. Finally, a release and restore after the buffer is gone should run cleanly.